The tests' doubles currently wrap every POSIX file and lock function in a one-line pass-through, even though only the writes, the clock and the current directory behave differently under test. This means pointless forwarding code and a wider posix interface than any caller needs. The doubles should take the real file reads, checks and folder locks as they are, and wrap only what they change.

Today the posix namespace exposes ReadAll, IsWritable, CanCreate, WriteAll, Replace, LockFolder and UnlockFolder under its own names. The seam's File* functions answer with these, and the doubles define FileReadAll, FileIsWritable, FileCanCreate, FileLockFolder and FileUnlockFolder as plain forwards to them. Only FileWriteAll and FileReplace inject failures, using S().failWrites and ENOSPC. The forwards add nothing. I want the POSIX files source to define the seam's reading, checking and locking functions directly in namespace kelpin. It should keep just WriteAll and Replace under posix:: names, because the doubles need a real write to call beneath their own. posix.h then declares only WriteAll, Replace, LocalNow and CurrentDirectory.

Inside that source, Replace and CanCreate call IsWritable. Those calls become FileIsWritable. In the doubles, FileReplace's guard calls FileCanCreate, which resolves to the platform's own function. The injection should still wait when the file cannot be created anyway, so the test behaviour stays the same. seam.cpp probably still has forwards for the functions that move, and those need removing, or the link step will see duplicate definitions. The header and file comments need rewording to match the new split. A test should pin that an injected failure still leaves the old file intact. It should also check that a replace of an uncreatable path fails for its own reason without using up failWrites.